The console has no way to see or change the ship-position service's address. Typing a serial port name that discovery found but that has no "COM" in it, such as ttyUSB0 on Linux, is not taken as an AIS port choice. It falls through to the board as plain text. Operators need both: a SHIP_SERVICE command to show and set the address, and discovered port names accepted on their own.

Today SettingCommands::aisSerialPort is reached only through rows that look for "COM" or a serial-port-name test. A Linux name like ttyUSB0 never matches either and falls to pass-through. I don't want to widen the generic name test, because that would catch ordinary text. So I'll add a const isDiscoveredAisPort that compares the text exactly against m_records.ais.detectedPorts, skipping empty entries. A DiscoveredPortName row placed just before pass-through in both the Enter and button tables then calls aisSerialPort.

For the address, a shipService handler shows the current address when the text has no "=". With "=" it stores the trimmed text after the first "=" under SHIP_SERVICE_URL. It rejects an empty address or one that shipServiceBase cannot turn into a URL. Its row has to come first in both tables, since an address may contain "ais", "COM" or "port=". Tests should cover that ordering, a bad address, and a discovered non-COM name.